A caller loading a PSD from memory can't cap how many pixels any single image in it may have. The only guard is a total of decoded bytes. Callers should be able to pass a pixel limit that refuses the document when the merged picture or any layer exceeds it, whatever is kept.

ChargePsdLayerChannels works out a plan for a layer, skips the stored bytes, and then charges only plan.DecodedBytes() through ChargePsdDecodedBytes. That counts against the document's running byte total, so nothing stops one oversized layer as long as the total still fits. The document now carries maxImagePixels, and ChargePsdImage checks a pixel count against it before charging the bytes. The header and pattern planes already go through it, so the layer path has to as well.

A layer can decode an image, a mask, or both. The limit applies to one image, not to their sum, so I charge the larger of the two counts: width times rows for each part the plan decodes, and zero for a part it doesn't. The bytes stay plan.DecodedBytes(). std::max needs <algorithm>. I still need to check that the width and rows fields are wide enough for the product not to overflow. I also need to confirm that decodesImage and decodesMask are set even when the keep discards pixels, because the limit should hold for kLayerRecords too. The test should pin down these cases at a limit of 64×64. A 64×64 image and a 128×32 image both fit, since the limit is on pixel count and not on side length. A 65×64 composite is refused, and so is a 65×64 layer on a 64×64 canvas. Each case should give the same result under every keep.